Confirming a collection-access request in chat currently sends one permission command per collection and then immediately re-asks the last message, whether or not the grants were taken. The grant should be a single request, stop at the first refusal, and the message should only be re-asked once it succeeds.

Today the confirmation handler sends a run of SetCollectionPermission commands, one per name, and then re-sends the last user message right away. Nothing ties the re-ask to the grants succeeding. A refused grant still leads to a retry, and that retry will hit the same missing access. I want one workspace command, GrantCollections, that carries the ordered names. For each name it sets read and write to "allow" and delete to "confirm", and it stops at the first refusal. Its outcome then reports on a form, probably the CollectionGrant entry, through FormAccepted or a Failure with refused set, and the re-ask follows acceptance.

The command needs a vector of names, so vector has to be included. It goes into WorkspaceCommands beside SetCollectionPermission and is appended at the end of the Command OneOf, which bumps kCommandKinds. It also needs a run_arm declaration. Tests should check its name and that it sits at the last index. The worker arm probably needs tests too: names are granted in order, and nothing after a refusal is granted.